When CreateDirRecursive runs out of memory while it walks up through the missing parent directories, a std::bad_alloc escapes from a function that otherwise reports failures as a Common::Error. The parent directory object it has just opened also leaks. It should instead return the usual out-of-memory error, free every directory object it opened, and keep creating missing directories normally in every other case.

Today the function seeds its `pending` vector with the caller's `dir`. It then keeps calling `pending.push_back(parent)` as it climbs with `OpenDir(u"..")`, until `CreateSelf` on some ancestor succeeds or finds it already there. After that it creates the pending entries in reverse. Cleanup skips index 0, because that entry is the caller's object. If `push_back` throws, the exception leaves the function and `parent` is never deleted. The ancestors already collected also leak when the vector unwinds, because the cleanup loop never runs on that path. Seeding the vector with `dir` is also an allocation that can throw. I keep `dir` out of the vector and compare the first parent against `dir` when `pending` is empty. The same applies to the final `CreateSelf`, which runs after the ancestors are done. The vector then holds only objects this function owns, so cleanup can delete every entry and needs no index-0 exception.

I wrap `push_back` in a try block instead of reserving ahead of time, because the depth is unknown until the walk ends. On `std::bad_alloc` I delete `parent`, set it to null so the trailing `delete parent` stays harmless, and build the error from `Common::Detail::OutOfMemoryNode()`. I bump its refcount first, probably because that node is shared and `FromHead` adopts a reference. The creation loop keeps its old early stop, now written as a loop condition. A test should force the vector's growth to fail during a deep creation. It should check that the out-of-memory error comes back, nothing throws, and no directory objects leak. It should also confirm that an ordinary deep path still creates every level from the top down.